When beforePost refuses a post during a row move or an append, the dataset signals this by throwing a special exception. Every caller has to catch it just to stay quiet, since beforePost has already shown its own message. Refusal is an ordinary outcome, not an error. Navigation and append should report it as a plain result, so callers can check it without exception plumbing.

Right now DataSet::moveTo and append throw Abort when post() returns false, and the grid code catches Abort separately so that the MsgBox::error handler below it stays silent. DataGridModel::setData, DataGrid::currentChanged and DataGrid::appendRow each carry that extra catch. I'm making moveTo, first, last, next, prior and append return bool instead, and removing Abort. In the grid this means setData returns false when the move fails, so it never calls setValue on the wrong row. appendRow returns false when append does. currentChanged just ignores the result, as it ignored Abort before. The std::exception handler stays for real store errors such as StoreError.

A refused move leaves the set on its current row and still editing. next and prior must not change eof or bof in that case. locate now returns moveTo's result, so a refused move reads as "not found". Any other callers of these methods that relied on the throw still need checking, the payroll code probably among them. Tests should pin that a refused moveTo returns false with recNo and editing state unchanged, and that setData returns false without writing the value.